The low-level file helpers (stat a path or descriptor, open a file for reading, the owning descriptor wrapper, parent folder lookup, folder creation) currently sit under the protocols layer of core. The SFTP, FTP and local-copy transfer code all rely on them, but so would other parts of the project that have nothing to do with protocols. They should live with the general utilities, grouped under their own namespace, so any component can use them without reaching into protocol internals. Transfer behaviour must stay the same: same sizes, same errors, same resume checks.

The SFTP transfer code includes "core/protocols/file_io.hpp" and calls stat_path, stat_fd and open_for_reading unqualified, because they share the zyr::core::protocols namespace. The calls are in prepare_push (open the source, and on a resume re-stat the open descriptor to check the offset still falls inside the file), push_or_pull (push when the source exists locally), resume (a missing local source is an error, never a pull), and file_size (local size first, else the server's). The FTP handler and copy_local use the same helpers the same way. The helpers are generic POSIX wrappers with nothing protocol-specific about them, so a protocols header is the wrong home for them.

I'm moving them into util/file_io.hpp under zyr::files. I'm choosing an explicit namespace over pulling the names back into protocols with using-declarations, because that would hide where the functions come from and make collisions likely as util grows. At each call site I'll write files::stat_path, files::stat_fd and files::open_for_reading. Only the names and the include change. Error handling does not: failures still map to TransferError::io or source_not_found exactly as they do now, and the check against offset > now_size stays in place. The new implementation keeps the same contracts. It returns std::expected carrying errno, retries open on EINTR, and opens with O_CLOEXEC.

In this file the work is the include swap and the five qualified calls. Elsewhere, the FTP handler's UploadJob holds a std::shared_ptr<files::UniqueFd>, and copy_local needs files::parent_folder and files::create_folders. The staged-file logic that copy_local used moves too, probably into a util replace_file header. It gains a ReplaceError that copy_local turns into a TransferError through a small mapping function. I still need to check that no other file includes the old protocols header, and that the build lists the new source file, so nothing breaks when the old one goes away.

Since this is a move, the existing transfer tests should pass unchanged. The cases worth pinning down are: a resume whose offset exceeds the file size fails with the "Checkpoint offset ... exceeds file size" message; file_size returns the local size without connecting when the path exists; push_or_pull pulls only when the local stat fails. It would also help to have direct unit tests of the util helpers, such as stat_path returning errno for a missing path and open_for_reading on a missing file.